The benchmark helpers can only time one query against a grid that the helper sets up itself. That does not cover windows that open through their own code path, or screens whose contents come from several SQL statements. I want to time any window the caller opens and closes, both to first paint and to a fully read grid. I want to compare it against a raw SQLite floor that runs several statements on a connection the caller can configure. I also want each figure printed with whether it meets a stated goal, so regressions are obvious from the output.

The bench namespace already has a `measure` that returns a `Result` holding median raw, first and full timings plus a row count. It is built on `rawRead`, `milliseconds`, `median`, `kRounds`, `bench::readShownCells`, `installClinicLike` and the `gb18030` codec. That path assumes the helper owns the query and the grid. A real window builds its grid through its own code, so its cost is never measured. Screens fed by several statements also have no matching raw floor.

I'm adding a second `measure` overload that takes `open` and `close` callbacks, where `open` returns the `ListGrid&` it shows. Each round times three things. The first is the raw read. The second is opening plus one viewport grab, which is the first-paint figure. The third is a fresh open, grab, `finishReading` on the table model, and reading every shown cell, which is the full figure. Callbacks are better than passing a finished grid, because reopening between the first and full timings needs the caller's own teardown. That is also why `close` runs after each timed open. Every value read goes into `sink`, and a zero `sink` aborts, so the work cannot be optimised away. After the full run I check `rowCountWithTitle()` against the raw row count plus one for the title row, and call `qFatal` on a mismatch. That stops a grid that silently drops rows from looking fast. `grid` is only set inside the timed lambda, so the check relies on `open` always returning a grid.

For the floor, `rawReadAll` opens the database read-write with no mutex, installs the same collation/function setup as the normal path, and then calls an optional `onOpen` hook. The hook lets the caller match pragmas or attachments the window uses. It runs each statement in turn, encoded with `gb18030`, decodes every column the same way the app would, and adds up rows across all statements. A prepare failure aborts with SQLite's message. Null text adds nothing to the sum.

A small `goal` formatter prints the limit and "met" or "NOT met". It treats `"<"` as strict and every other comparison string as `<=`. Callers need to pass only those two comparisons. The benchmark drivers still have to be written or updated to use these helpers. The check worth pinning down is that the row-count comparison includes the title row, since an off-by-one there would fail every run.